The test sources for the image builder, cache and end-to-end CLI runs do not follow the project's formatting style. Several lines run past the column limit, and many `for` loops and `if`/`else` statements put their bodies on the same line as the header. This makes the tests harder to read and review, and any formatter check on them reports noise. I want every test file brought into line with the project's formatting rules. Nothing a test does or asserts should change, so later edits show only real changes.

In this image-tools test file, the code is correct but inconsistently laid out. `Shell` reads the pipe in a `while` loop whose `append` body sits on the header line. `MakeFile` fills its buffer with a one-line `for`. `CliImageIsReadByIsoinfoXorrisoAnd7z` builds its command in a one-line `for`. The drain loop in `NestedFoldersWrittenThroughTheCache` squeezes an `if (k < 0) ... else ...` pair onto two lines. Several statements are too long for the column limit: the `substr` call that cuts out an isoinfo listing line, the `EXPECT_NE` checks on the session listings, the `isoinfo -x` command and the `TCacheThread` constructor call. One continuation line is also misaligned: the `Quote(MakeFile("later/recipebackup.001", 90000))` argument is not lined up under the open parenthesis of the `Shell(` call.

The cause is simply that these tests do not match the formatter's output. The style the project follows, probably through its formatter settings, puts loop bodies and `if`/`else` branches on their own lines. It wraps at the column limit and aligns continuation arguments. Short guard statements such as `if (!p) return r;` and `if (k == 0) break;` stay on one line, so the rule only targets loops and the if/else pair. I won't hand-tune anything beyond what the formatter produces. Matching the tool's output exactly is what keeps later runs quiet.

I'll format the files with the existing configuration rather than adjusting the configuration to fit the code. Loosening the rules would leave the rest of the project out of step, and these tests are the odd ones out. Rewriting the statements themselves, for example pulling the `rfind` result into a variable to shorten the `substr` line, would be a behaviour-neutral refactor. It would still blur a pure formatting change, so I'll leave expressions as they are and only move line breaks.

Edge cases are about meaning, not layout. When the `if (k < 0)` / `else` pair is split, the `else` must still bind to that `if`, and it does, because there is no nesting. In the cache test, the loop body `AddToTable(...), ++i;` is a comma expression. Moving it to its own line keeps it as the single statement the `for` governs, so `i` still advances once per file. Wrapped string concatenations such as the `" 00]  recipebackup.001;1"` pattern must keep exactly the same literal pieces in order. A stray space there would silently change what `find` looks for.

The same treatment applies to the sibling test files. The image-tree tests have a long `for` header in `ChildNames`, one-line loops over alias cases and record lengths, the `OnAddFile` lambda parameter wrapping, and the `finds[]` initializer, which the formatter puts one entry per line. The cache tests have one-line loops in `MakeFile`, `MakeHeader` and `WaitFor`. The end-to-end tests have `Quote`, the one-line `HaveTool` body, the long `SetUp` path expression and the `Env` signature. Whether any other sources in the project drift the same way still needs a look.

No new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before, with the same assertions and messages. Running the formatter in check mode over these files afterwards should report no changes. That is what I want the result to guarantee.